An index file may come from elsewhere, for example copied beside a dictionary set. Today it is accepted as long as its application id matches and its `articles` and `manifest` tables have the expected definitions. Any other table, index, trigger or view it carries goes unchecked, and so do the search engine's stored settings. Such a file should be searched only when its whole structure and its settings are what this program itself writes. Otherwise it must be refused with one line that names the file and says why it can't be used, so another index can take its place.

Right now `readManifest` does two things before it reads the manifest rows. It checks `PRAGMA application_id` against `IndexApplicationId`. It then selects the `sql` of the schema entries named `articles` and `manifest` and compares them to `ArticlesTableSql` and `ManifestTableSql`. Everything else in `sqlite_schema` is ignored: the `texts` table, FTS5's own shadow tables, and any extra index, trigger or view. The FTS5 configuration rows in `articles_config` are never looked at either, even though they change how the index is read. A failure says only that the file "is no full-text index of this program".

Rather than list every expected object by hand, I'd build the reference from the real thing. A static `ReferenceSchema` is made once by running `createIndexSchema` on an in-memory database with the SQLite the program links. From it I record every schema object (type, name, table and sql, ordered by name) and the FTS5 config rows. `checkIndexSchema` then compares the file's object list to the reference exactly. That catches an added trigger or view as surely as a changed column, and it stays right whenever the schema or the SQLite version changes, with no hand-kept list to fall out of step. Both reads are bounded: the schema loop stops once it holds more than 64 objects, and the config select has `LIMIT 64`. A file with a huge schema is then refused without reading it all.

The config is harder, because not every value is fixed. The builder sets `hashsize` to its own pending-terms budget after creating the schema, so a real index won't match the in-memory default. `hashsize`, `automerge`, `crisismerge` and `usermerge` only matter to a writer. For those keys I accept any whole number from 0 up to 2^31. Every other key must equal the reference value exactly. The loop only walks the keys the file has, so it can't tell whether `version` is present. That is why I check `version` separately against the reference.

`pgsz` is also set by the builder, after `createIndexSchema`, so for now the reference wouldn't contain it and every built file would be refused. I'll move that `INSERT INTO articles(articles, rank) VALUES ('pgsz', 4000)` into `createIndexSchema` and take it out of the builder. The builder keeps setting only `hashsize`.

Messages get one shape through an `unusable` helper: "The full-text index "<path>" can't be used: <why>". This covers a wrong application id ("it is no full-text index of this program"), a schema mismatch ("its tables are not the ones this program makes") and a config mismatch ("its search settings are not the ones this program makes"). The manifest-number error in `number` moves to the same wording. The command-line search then has one line to print before it falls back to the index in the cache.

Tests should take a freshly built index beside the set and alter it in many ways: an extra trigger, view or index, a changed table definition, a changed or missing `version`, a foreign tokenizer setting, an out-of-range `hashsize`, more than 64 schema objects. Each case should be either searched as it is or refused with an `EIndexDamaged` whose message names the file. There should be no crash, no large jump in peak memory, and no new file left in the set's folder. A plain freshly built index, with its large `hashsize`, must still pass.